Saving a document can fail while another program is merely reading it. This happens most often under Wine, where a save fails whenever another module of the suite has the position open. A reader that opens the file just after a save can also fail to open it. When a viewer keeps a result document open, stray copies can be left beside it. A save over a file that is only briefly read should wait for the reader and then succeed. A file held open the whole time should leave the file unchanged, leave nothing beside it, and report that another program has it open.

Today `WriteTarget` writes into a new file beside the target, opened with no sharing at all. When the target exists, it first probes the target with DELETE access shared with everyone. If the probe fails, no rename is made. Otherwise it calls `RenameOpenFile` once. There is no second try. Under Wine, a rename onto any file that some process holds open is refused with ERROR_ACCESS_DENIED, whatever sharing that process asked for. So any concurrent reader makes the save fail, and the error looks like a rights problem rather than "in use".

The second symptom comes from the sharing of 0 on the new file. Right after the rename, the handle is still open while the file is deleted-on-failure, closed and so on. Another program that opens the target name in that window is refused. The new file therefore needs FILE_SHARE_READ. The old-copy file and the file used by `RemoveLink` should keep no sharing, so `CreateUnique` takes the sharing as an argument.

I'll put the rename into a loop that retries while the target is held. It waits at most kHeldWaitMs, measured with GetTickCount, yielding with Sleep(0) for the first few tries and Sleep(1) after. On Windows, a holder without FILE_SHARE_DELETE shows up as a sharing violation on the probe, and I keep asking that first when the target existed. On Wine, the refusal is ERROR_ACCESS_DENIED from the rename itself. That error is ambiguous: a read-only file or a folder under the name gives it too. So I retry only when the name shows a writable, non-directory file, and fail at once otherwise. When the wait runs out, I decide which error to leave. If the probe saw a sharing violation, or an exclusive open of the target now fails with one, the error is ERROR_SHARING_VIOLATION, so the save error text names the file as open elsewhere. Otherwise it stays ERROR_ACCESS_DENIED. I ask the exclusive question only at the end, because it holds the file briefly and would itself disturb readers.

Falling back to a replace or a move-then-rename is not an option. Wine's replace moves the old file away first, so the name goes missing for a moment. The single rename is the whole point of never tearing or losing the document for a reader.

The other operations suffer the same way. `Remove`, `Discard` and `PutBack` open their file with DELETE and give up on the first sharing violation, so they should wait the same bounded time. `PutBack` and `RemoveLink` also rename onto a name someone may be reading, so they go through the retrying rename, without the probe first. `Keep` makes a hard link beside the file. If a viewer holds that file without FILE_SHARE_DELETE, the second name probably can't be removed again later and stays beside the document. I'll probe the file with DELETE first, and when it is held, take the existing copy-to-temp path instead.

Tests should cover a target held all the while: once by a reader sharing everything, where Wine refuses the rename, and once by a reader sharing only reading, where the probe refuses. Each should fail with ERROR_SHARING_VIOLATION, give the German "open in another program" message from `SaveErrorReason`, leave the content unchanged and leave only the one name in the folder. After the holder closes, the write should succeed. A kept file put back under a held name needs the same check, with the kept content surviving. A cross-process test should have another process open the position in a loop while it is saved repeatedly, and show no failed opens, no torn documents and no failed saves. A host-level case should cover a viewer holding the result document with various sharing.